Every read of the definitions store "VADoda.db" opens a new connection. That covers each named SQL or HTML definition, each menu lookup and the authentication lookup, so one request can open the same file several times. Each open also sets the library choice again. One request should read through a single connection to "VADoda.db", shared by authentication and the definitions reads. The reads must still see every change committed between them. If the file is replaced by another one at the same path while the request runs, the replacement must be read.

Today the definitions reader has a helper, OpenDefinitions. It sets SQLiteDefaultLibrary() to SQLiteCipher and returns Connection::Open(Folder + "VADoda.db"). ReadNamed and ReadMenu each call it, use the connection for one OpenQuery and drop it. The repeated opening is the cost: a request that authenticates and then reads several definitions and a menu pays for several opens of the same file. Nothing is shared because nothing outlives the function.

The connection has to live on the request, so I put a ReusableConnection named Definitions on CGIContext. It goes before Conn, so a business connection still open on the same file is released first. ReadNamed now takes ctx, and GetVADoda passes it through. Both readers call a DefinitionsConnection(ctx.Definitions) helper, which presumably comes with the user table header now included. That helper still needs a look: it has to keep the cipher library selection and the path that OpenDefinitions had. Authentication's BasicAuthorization gains overloads that take the same ReusableConnection, so Authenticate can share it.

I could simply cache a std::unique_ptr<Connection> in the context, but that would break two promises the old code gave for free. The first is seeing fresh data: reads run in autocommit, so each statement sees the commits made before it starts. A cached connection keeps that as long as no transaction is left open. The second is following a replaced file, which a cached handle does not do, because it keeps reading the old inode. So Get compares the path, the library setting and the stat device and inode on each call, and reopens on any mismatch. If the file was removed, stat fails and Get reopens. Open then creates an empty file, and the following query fails on the missing table. If stat fails right after an open, no identity is recorded and the next call reopens again.

Tests should pin four things. Repeated Get calls on an unchanged file return the same Connection. A commit made through another connection is visible on the next read. A file renamed over the path is read. A deleted file gives an empty new file and a query failure. On the store side, GetVADoda on "HTML" through one ctx should return "one", then "two" after an UPDATE, then "three" after a replacement file is renamed over "VADoda.db".